The sample stores (the per-service stats store, the system sample buffer, and their sample and summary types) currently sit inside the reporter code, under `reporter/stats.h` in the `vesk::reporter` namespace. They are shared data, not reporting logic. The series writer and the reporter should use them from a separate samples component. The point is that other code can depend on the stores without pulling in the reporter, and each component's role is clearer.

Right now the series writer header includes `reporter/stats.h`, and the series writer names `StatsStore`, `SysBuffer`, `Samples`, `Sample` and `ResourceSummary` without qualification, because they live in the same `vesk::reporter` namespace. The stores are moving into their own component, `samples/stores.h`, under a `samples` namespace. Once that happens, every unqualified use in the reporter code stops resolving. The fix is to switch the include and qualify each name as `samples::`. This touches the `SeriesWriter` constructor, its `stats` and `sysBuf` members, and `NewSeriesWriter` in the header. In the implementation it touches the `flush` locals and the loop variable. The same goes for `Reporter`: its constructor, members, `BuildSystemOverview`, `render`'s resource map and `NewReporter`. The reporter header also regains sorted includes.

I considered a `using namespace samples` or using-declarations in the reporter namespace instead. I'd rather qualify explicitly in headers, so the dependency stays visible and nothing leaks to includers. One wrinkle: `BuildSystemOverview` has a parameter named `samples`, which now shares the namespace's name. Inside the function I only write `samples::Sample` in the loop. That needs no check: lookup of a name before `::` considers only namespaces, types and templates, so the parameter cannot shadow it. Renaming the parameter is not needed.

No behaviour changes, so the tests only need to build the stores through `samples::NewSysBuffer` and `samples::NewStatsStore`. Existing series and reporter output assertions should stay as they are. Other callers, such as the main wiring, probably need the same qualification and still need a look.